Forced key frames stop working after the first one. The continuous-recording cuts and explicit key-frame requests from the writer are honoured the first time. After that the encoder quietly ignores them. Files that are meant to split on a key frame at a given time then get no key frame there. Consecutive files can no longer meet cleanly, and sound and picture cannot end together.

Every request should produce a key frame on the first frame at or after its time, within half a frame period. A request whose time has already passed should produce one on the next frame. This must hold for the whole recording, not only the first time.

Today both paths into a key frame go through `forceKeyAt`. The cut path calls it from `push()` with the frame's pts once `m_cuts->cutBefore(timeNs)` names a new cut. The request path calls it from `requestKeyFrame` with `timeNs - m_epochNs`, clamped at zero. `forceKeyAt` sends an upstream force-key-unit event into `m_sink` carrying that running time, under `m_sinkMutex`, because the writer thread may ask while `stop()` tears down. The upstream event carries a running time that the encoder's base class compares with its own output times, and those are shifted. After the first request it treats every later one as already served. So only the first forced key frame ever happens.

I won't try to correct the running time I put in the upstream event. The offset lives inside the encoder and I don't control it. A downstream force-key-unit event sent into `m_src` is serialized with the buffers, so it reaches the encoder right before the next buffer. If I send it just before pushing a frame, that frame becomes the key frame, with no timestamp comparison to get wrong. I'll use `gst_video_event_new_downstream_force_key_unit` with the frame's pts, `all_headers` true and count 0.

That means the decision has to be made on the feeding thread, in `push()`. `requestKeyFrame` can no longer send anything. It only records the requested time in a set under a new `m_keyMutex`. In `push()`, after the cut-clock check, I take the lock and drop every recorded time at or before `timeNs + slack`, setting the key flag for each. The slack comes from `m_cuts->slack()`, or 0 when there is no cut clock. Comparing against the frame's own `timeNs` keeps requests in the same absolute time base the caller uses, so the epoch subtraction goes away. The same loop covers the edge cases. Several requests pending at once collapse into one key frame. A request already in the past fires on the next frame. A request up to half a frame period ahead fires on the frame nearest it, which matches the writer's "at or after" rule. A cut and a request landing on the same frame also give a single event.

Since nothing outside start/stop touches `m_sink` any more, `m_sinkMutex` can go, and `m_sink` becomes a plain member. That only holds if start and stop are not racing with `push()`. So I'll tighten the header's thread contract: `requestKeyFrame` from any thread, start/stop from one controlling thread while nothing is pushed. Callers of `stop()` probably need a look to confirm they already stop feeding first. `start()` should clear the pending set so a request left over from a previous run cannot force a frame in the new one.

The writer is changing alongside this. Its sound handling now ends on the key frame that closes the lowest camera's track, so it depends on key frames arriving when asked. Missing later key frames would leave files overrunning their span, and the sound would not split where it should.

A test should push frames at a steady rate and call `requestKeyFrame` several times well apart. Every request, not just the first, should yield a key frame on the first frame at or after its time, allowing half a period. It should also check that a request timed before the last pushed frame marks the very next frame. Two requests between the same pair of frames should mark only one. With a cut clock present, successive cuts should each produce a key frame too. A stop followed by a start should not carry a pending request over.